Replays of faults that soaks once found are currently played a single time, and the test takes the replay as proof that the fault is mended. If some of the replay's input lines were lost or never sent, though, the fault may never have been exercised, so a pass proves nothing. A replay's few lines also make the run's delivery-share check flaky. What is wanted: a replay counts only when its input actually arrived. It should be played again a few times when input went missing, and it should fail if the fault returns or if input never fully arrives.

Today TheFaultsSoaksFoundStayMended runs each .actions replay once with Soak(size, settings).run(). Inside run, the tally is checked with EXPECT_EQ(tally.failure(), ""), which judges delivery by shares. Shares mean something across a full run's hundreds of lines but not across a replay's handful. So a replay can fail on noise, or pass without its input ever reaching the program. I want the retry rule to live in one small pure function, replayVerdict(tries, play). The test case here can then drive it with a fake play, and the real test passes a lambda that runs a Soak and reports whether gtest failures grew during that play and what the Soak's lines() tally says. For each play, the fault returning stops immediately with "the fault came back". A play where every line arrived gives an empty verdict. Otherwise the tally summary is kept, and after the tries are used up the verdict says the lines "did not all arrive in N plays".

SoakTally needs an allDelivered() that requires delivered == sent and notSent == 0 for every kind. Run has to skip the share check for replays and print a note instead. The test should pin down several things: one play when everything arrives, replaying for both lost and not-sent lines, stopping at exactly 3 plays, and ending on a returning fault even when the fault shows up on a later play. It should count the calls made.